The form's header pulls in the full caption button bar control just to hold the bar as a by-value member. That ties the window core to a control that sits in a layer above it, so every file including the form header depends on the control's header. I want the form to stop needing the control's definition in its header. Copying a form should still copy its caption bar as it does now, and nothing callers can observe should change.

Today `Form` stores `CaptionButtonBar captionBar` by value, so its header has to include the control's header. `buildCaptionBar`, `onCaptionButton`, the size handler and `showMaximizeGlyph` all call into the bar with dot syntax. To break the include I will forward-declare `CaptionButtonBar` and hold the bar through a small owner around a `unique_ptr`. I am not using a bare `unique_ptr` member because `Form`'s copy constructor and assignment would then have to copy the bar by hand. `Form` has a user-written copy constructor and assignment, and the copy test expects the copy's `itemTooltip(1)` to match the source's. So the holder copies the bar deeply and defines its constructor and destructor out of line, where the complete type is visible. `Form() = default` becomes a declared constructor, which I will define out of line.

The holder exposes `operator->` and `operator*`, so every call site switches from `captionBar.` to `captionBar->`. Any translation unit that calls into the bar now has to include `CaptionButtonBar.h` itself: this one, the window procedure file, and the tests. Other users of the bar still need a check. The holder always owns a bar, so `hasHandle()` checks keep working unchanged. Tests should confirm that a copied form still matches the source's tooltips, and that after `releaseMembers` on the copy the source still has its button while the copy has none. The caption command test should keep seeing the maximize and restore glyph swaps through `->`.